When an unattended run ends abnormally, for example through an abort, a crash, a failed allocation or an exception nobody catches, it does not end the way trouble is supposed to end. The pending temporary report file can be left behind, no verdict line may be written, and the exit status is not 2. When the window's threads cannot be created, the verdict always claims exactly one problem, even if earlier trouble lines were written, and a second verdict can follow one already given. Every such end should remove the pending temporary report and keep the earlier one. It should write one trouble line, give an accurate "sylke: incident: N problème(s)" verdict once, and exit with 2.

Today `CSylkeApp::Run` and its neighbours write to stderr and stdout in several separate ways. `FilterQtMessages` uses `fprintf` with `qPrintable`. `SayUsage` builds one string with embedded newlines. The display note and the thread-failure message are written through `Write` with a hand-added "\n", the thread-failure message also with a hand-added "sylke: " prefix, and the verdict goes out through `Write(stdout, ...)`. Other places have their own copies as well: `CSylkeDlg::ReportTrouble` uses fwrite and fflush, the message presenter has its own `WriteLine`, and the auto-mode code has `WriteErrorLine`. Nothing in the process knows how many trouble lines have gone out or whether a verdict has already been said.

That missing knowledge is the real cause. The thread-creation catch hard-codes a count of 1 because it cannot know the real count, and it cannot tell whether `RunDialog` already wrote the verdict. An abort or crash handler would have the same blindness. So I want one shared line writer. Trouble lines go through a call that prefixes "sylke: " and counts them. The verdict goes through a call that records its status, and plain notes go through a line call. The alternative of patching only the catch block with a better guess would leave the crash path with nothing to go on. Routing the other files through the same writer also removes their copies.

With that in place, I install the abnormal-end handling right after `autoMode` is known, before the platform setup that can itself fail. In the `std::system_error` catch, if a verdict status has already been recorded, I `_Exit` with that status rather than saying the end twice. Otherwise I write the trouble line, then a verdict built from `TroubleLinesWritten()`, then exit with `kAutoTrouble`. `RunDialog` hands `dialog.ExitStatus()` along with the verdict line so the status is recorded.

There are a few edge cases. `toStdString` yields UTF-8 where `qPrintable` used the local encoding, which is probably what the rest of the output assumes. Returns before the handler is installed, such as the help path, stay as they are. Verdict text probably needs escaping so a folder name cannot break the line, and the auto-mode code is the place for that. The window-only path keeps trouble counting without printing, as `ReportTrouble` already does.

Tests should pin down several things in an unattended run. A forced abort or uncaught exception exits with 2 and writes exactly one verdict line. The count in that line equals the trouble lines written, and the temporary report is gone while the earlier one remains. A thread failure after the verdict does not print a second one.